In the month view, a holiday's red name sometimes sits under a stray blank line. This happens when the day has a stored row whose text is empty. The holiday name should sit directly in the cell when there is no real entry, and on its own line after the entry when there is one. An entry that happens to render as a single line break should not vanish.

Right now, ShowMonth decides whether a day "has text" by comparing the rendered cell with the placeholder `<BR>`. That check breaks in two ways. If a row exists but its caldata is an empty string, text becomes whatever LineBreaksToHtml makes of it, probably an empty string rather than `<BR>`. The holiday then gets a leading `<BR>` and shows a blank line above the name. The opposite case is an entry whose rendered form is exactly `<BR>`. It gets treated as the placeholder and is replaced by the holiday name. The cause is inferring "no entry" from the output string instead of the data.

I'll track a `has_entry` flag while reading the row: true only when caldata is present and non-empty. I'll also move the holiday formatting into a small helper that takes the entry text, or an empty Text when there is none, and appends the red name after a `<BR>` only if that text is non-empty. Days without a holiday keep their current text untouched. Tests should cover four days, all on a holiday: one with no row, one with a row whose caldata is empty, one with a null caldata, and one with real text. Only the last should get a `<BR>` between the entry and the red name.